Drawing the composition feels slow, and most of its transfers are pictures drawn at their own size. Today StretchBlt treats every one of them like a stretch: it builds per-pixel column and row lookup tables and walks them. Only a picture that covers the whole destination, with matching widths and packed rows, gets a single-pass shortcut. Partial or clipped same-size transfers, and those where both extents are negative, all go the slow way. These one-to-one transfers should run as straight row copies or combines, with exactly the same pixels as now for SRCCOPY, SRCAND and SRCINVERT.

Right now StretchBlt converts the source to RGB32 and calls mapAxis for both axes. That gives two AxisMap tables listing, for each destination column and row that survives clipping, which source index feeds it. blitRows then sorts the column table into a ColumnShape. When the shape is Forward and both pictures are exactly as wide as the transfer, with packed strides and contiguous source rows, it does one memcpy or combineRow over the whole block. Every other case goes through the per-row loop. The most common case, a picture drawn at its own size at some offset or partly off-screen, still pays for building tables as long as the transfer, and then for examining them.

When the destination and source extents are equal, the mapping on each axis is just destination start plus k taking source start plus k. The table holds nothing that the four numbers don't already give. So I want a separate path in front of mapAxis: a small transfer function per operation, templated like blitRows. It checks for equal extents and computes a clipped span per axis directly. The first usable k is the largest of 0, minus the destination start and minus the source start. The end is the smallest of the extent, the room left in the destination and the room left in the source. The count is clamped at zero. I compute this in 64-bit so that start plus extent cannot overflow int. Unequal extents keep the existing mapAxis and blitRows route untouched.

Negative extents need care. If both extents on an axis are negative and equal, destination and source both run backwards. k still maps to k, so the transfer is the same forward transfer starting from the other end. Shifting x by width and sx by swidth, then negating both, turns it into a positive span. This relies on mapAxis reading a negative extent as covering start plus extent up to start. I'll check that before trusting it, because that convention is what keeps the direct path pixel-identical. A transfer where only one axis is mirrored has unequal extents and still goes through the tables.

The direct blit then runs one loop over rows, memcpy for CopyOp and combineRow otherwise, with a column offset per side. The whole-image shortcut moves here from blitRows. If the clipped width equals both picture widths and the strides are packed and equal, I fold the rows into a single run. A clipped width equal to the full width forces both column starts to zero, so the offsets stay correct. Once this path exists, blitRows no longer needs its own whole-rows branch. It only receives stretched or mirrored transfers, where that shortcut could never apply.

Since more pixels now reach combineRow in long runs, I'll also widen kBlock from 8 to 32. Four AVX2 registers of pixels per block lets the loads run ahead of the stores. The tail handling for counts that aren't a multiple of the block still needs a look, so that short rows are not mishandled.

Tests should compare the direct path against the stretch path on identical inputs, for all three operations. The cases to cover are transfers clipped on each edge of the destination, sources starting at negative coordinates or running past their picture, and transfers entirely outside either picture, which must leave the destination unchanged. They should also cover both extents negative on one axis and on both, partial-width blocks next to whole-picture ones so both the per-row loop and the fused single run are exercised, and widths that are not a multiple of 32.